Several bench programs each carry their own copy of a helper that reads the process's resident memory from /proc/self/status. One copy even parses the file differently and goes by another name. I want a single shared helper used by all the benches, so their memory figures are read the same way and maintained in one place.

This bench file defines residentKiB(), and so does the network bench. Both scan /proc/self/status token by token for "VmRSS:", read the number after it, skip the rest of each line with ignore(1 << 16, '\n'), and return -1 if the key is never found. A third bench has residentKb(). That one reads line by line, checks for the prefix with rfind, and parses the number with atol from offset 6. All three answer the same question, but the code is duplicated and the parsing differs slightly. I will move one version into a shared bench/resident.h and include it everywhere. In the third bench, every call to residentKb() becomes residentKiB().

The token-based version is the one to keep. It already serves two benches and it returns -1 on failure, which matters because callers test rssStart < 0. Any test of the shared helper should pin down that it returns a positive KiB value on Linux and -1 when the key is absent. I still need to check whether the <fstream> includes are now unused here, and whether each bench's build rule picks up the new header.